Today there is no way to ask whether a recorded MCDS configuration is acceptable without also applying it. The only entry point that checks the device type and back-end availability immediately switches the global configuration-register set and loads the registers. The packaged decoder has to validate everything a caller hands in before anything changes, so a refused configuration leaves the current configuration, device model and messages as they were. We need a check-only path that gives the same refusals and texts as the applying path, while the applying path keeps its current behaviour.

Right now `mcr_init_with_mcdsc` does two jobs in one body. First it decides whether the configuration is usable. It refuses the TC39x A-step and TC2D5ED device types with fixed texts. It then picks the miniMCDS or full device descriptor from `hdr.mcds_device`, takes `mcds_version` from it (0 when there is none) and refuses when `mcr_backend_available` says no. Second, it switches on that version to select and initialise the register set, loads the registers and derives data. The packaged decoder wants to run all its checks up front and only then commit. With the current shape it cannot learn whether a configuration would be refused without the function already having moved `Mcr` to another generation.

I'll split the function. A separate check runs the device-type refusals and the back-end availability test, clears `error_text` on success, and touches no register set. `mcr_init_with_mcdsc` calls that check first and returns its result unchanged when it fails, so existing callers see the same codes and texts. Both parts need the descriptor-to-version lookup, so I'll move it into a small helper in an anonymous namespace, `mcdscBackendVersion`. The check and the init switch then derive the version the same way and cannot drift apart. I considered having the check return the version through an out-parameter. A pure lookup helper keeps the check's signature as plain as the init's, and the lookup costs almost nothing to repeat.

The `refuse` lambda now lives in the check, so the init can no longer use it. One refusal stays in the init: the case where the back-end is reported available but the switch finds no register set, or the set pointer is null. I'll write that text and return `ORVO_RET_PARAM_VALUE_NOT_SUPPORTED` directly, which is probably the code `refuse` returns; I still need to confirm that so the two paths report alike. The local `device_type` is gone from the init, so `init` receives `mcdsc->hdr.device_type`. The trailing clear of `error_text` on success can go, because the check has already set it to null before the init proceeds.

There are a few edge cases. A miniMCDS device code (A1G_MM or A2G_MM) must keep resolving through `mcds_get_device_des_minimcds`. An unknown device type with no descriptor must still give version 0 and be refused by the availability test. The check takes no null guard of its own, and neither did the old code, so callers such as the packaged decoder's `set_mcdsconfig` have to reject a null `mcdsc` first; it already does. The header that declares `mcr_init_with_mcdsc` needs the new declaration next to it. The packaged decoder is where the check gets called before any state changes.

A test should show that the check refuses the A-step and TC2D5ED types with exactly the existing texts, and leaves the active register set untouched when it does. It should show that an accepted configuration leaves `error_text` null. A miniMCDS code paired with a device type should land on the version from the mini descriptor. Finally, `mcr_init_with_mcdsc` should still return the same codes and texts for every refused case and still load registers for every supported generation.